Importing a preset should make the whole result follow the new image in one step: the file is checked in full, the screen shows the new image, the undo history starts afresh, and the image is downloaded when online. Today the preset buttons stitch these steps together through the main window. Import should be the processor's job, so every caller gets the same behaviour and an error leaves nothing half-applied.

Right now `PresetActions::ImportPreset` does everything itself. It checks the file with `PresetFileDownloadable`, applies it with `ImportPresetFile` and turns each failure status into a message. It then calls `RefreshBoundControls(0xFF, 255)` and `UndoRedoInit` on `MainWindowHooks`, and calls `DownloadAllToDevice(true)` when online. Because of that, the window, the undo history and the device are coordinated from a button handler rather than from the processor that owns them. The processor-level test can only assert the fake window's strings "refresh 255,255" and "undo init", not that the screen and history really followed.

I will ask `DeviceCommands` for the whole import: one call given the path, returning an error text that is empty on success. The actions only show that text. They no longer need `MainWindowHooks`, so I drop it from the constructor, from `PresetHandlers` (which also loses `hooks_`), and from the unit tests' `World`. `FakeWindow` loses its refresh and undo-init hooks. `FakeDevice` loads the file into the model, records the import, and on success downloads if online. The unit tests then check `device.imports` in place of window calls, and it must stay empty on error. Against the real processor, I first record an undo point so the reset means something. The test then pins that `ImageChanged` fires exactly once, that `UndoPosition()` is -1, that the frames are still Common block first and then group 3 made active, and that no messages were shown.